The shared test helpers are scattered and inconsistently named. The QDX and SDT fixtures each sit in their own per-product test folder, and the common card-simulation helpers use a `bench` namespace that says little about what they are. The wanted outcome is for the fixtures to live together in one shared support location and for the helpers to be reached under a clearer common name. Every test should keep behaving exactly as it does now.

Today this matrix test includes the QDX fixture from tests/qdx/qdx_test.h. It builds its earlier-card records with bench::IdentityRecord and bench::Bytes before running modes 1, 3, 5 and 6 through Read_Content. The fixtures are moving to tests/support/, and the helper namespace is being renamed from bench to testbed. So this file needs its include pointed at tests/support/qdx_fixture.h, and each bench:: qualifier has to become testbed::. The fixture namespaces qdx_test and sdt_test keep their names, so QdxMatrix's base class qdx_test::QdxTest stays as it is.

I am qualifying the names explicitly, the way the file already does. I could add using-declarations instead, as the session and content tests do, but that changes style for no gain. I also do not plan a transitional bench alias. A leftover alias would let stale references build quietly, and I would rather the compiler flag every missed spot across the QDX and SDT tests. The change is purely mechanical, so no test needs updating. The check is that the whole test suite builds and passes as before.